The fueling, maker and memo entry dialogs reach the logbook and their list window through global form pointers and the main window. Each dialog and list window should instead work on the logbook and beside-window it is given. Then the forms stop depending on the application shell and can be built and tested on their own.

Today FuelingDialog is built with only a parent. Its book() is a static that goes through FrmFenloMenu. Its populate() calls placeBeside(FrmNenpiDataIN, 120), so it reaches for the global list-window pointer, and the file includes fuelinglistwindow.h only for that. The list window also sets the global FrmNenpiDataINT when it creates the dialog and calls FrmFenloMenu->sortFuelings(). These hidden links to globals are the problem.

I'll pass a Logbook reference and a beside widget into EntryDialog. It keeps the beside widget in a QPointer, so a window that has been destroyed doesn't leave a dangling pointer, and placeBeside then needs only the offset. FuelingDialog, MakerDialog and MemoDialog forward both arguments. FuelingListWindow passes book(), itself and window(), and sorts through book(), so the two inline globals and the extra includes can go. A test should check that an add and a change with a bare Logbook go to the logbook that was passed in. It should also check placement when the beside window is null.